The two year-pass benchmarks, one on the in-order year file and one on the 512 MiB out-of-order file, each carry their own copy of the same timed loop. The copies can drift apart, so the two results might stop measuring the same work. One shared measurement is wanted.

Today BM_YearPass takes its path from yearFile(int(state.range(0))). BM_YearPassOutOfOrder takes alternatingDaysFile(kYear). Both then repeat the same body. It calls readYearPass(path, yearStart()), keeps pass.records, passes pass.temperature.segments.data() to DoNotOptimize, and ends with countRecords. The only real difference is where the path comes from. The out-of-order case is meant to be the same redraw read on data whose day numbers go back, so its loop should be the same one by construction and not by copying.

I'll move the loop into a plain function, measureYearPass, that takes the state and a path. BM_YearPass keeps its name and reads the path from the range argument. BM_YearPassOutOfOrder passes the alternating-days file. I'd rather not add an argument flag to one benchmark that picks between the two files. That would mix an index with a mode, and it would change the names under which results get reported. Registrations and names stay as they are, and so do the counters. Nothing new needs a test. Running both benchmarks and getting the same record counts as before is enough of a check.